The test that a hung file server never holds up the scoring tick only proves that ticks keep coming. It cannot tell whether a transfer ever runs on the UI thread, because a connect to a closed port fails at once and would pass as well. It also never covers a server that is simply gone. I want the test to show that the file service is only ever reached from the worker, for both a silent server and a closed port. For the closed port it should also show that the failure is shown once, that the retry waits out its back-off, and that the back-off doubles.

Today AHungServerNeverHoldsTheTick starts against a real FTP fixture and waits for the first transfers. It then points ssFtpPort at a SilentTcpListener, queues red1's match log and ticks five times, expecting a 68-byte datagram each tick. At the end it checks that the upload is still running with one transfer pending. This only proves the tick was not stuck. A tick that called connect itself would pass against a closed port, since the refusal returns immediately. It might pass against the silent listener too, because the kernel accepts into the backlog. Timing cannot separate "ran on the worker" from "ran quickly on the UI thread", so I need to know which thread made the connection.

I plan to interpose connect in the test binary: an extern "C" connect that forwards to the next symbol found with dlsym(RTLD_NEXT). When a port is being watched, it counts IPv4 connections to that port. It compares syscall(SYS_gettid) with getpid() to split main-thread calls from all others. I copy the dlsym result into the function pointer with memcpy, and copy the address into a sockaddr_in the same way, rather than casting. I only read it when the family is AF_INET and the length is large enough. The counters are atomics because the worker bumps them. A small ConnectWatch type resets the counters, sets the watched port for its lifetime, and waits for a worker connect without pumping events. I prefer this to mocking the transfer layer, because a mock would not show where the real socket opens. Because the interposer is non-trivial, I also want a plain test, ConnectWatchTest. It reaches a closed loopback port once from the main thread and once from a std::thread, and expects exactly one count on each side.

The main test becomes a loop over two cases, hung and unreachable, under SCOPED_TRACE. Each case rebuilds the app from scratch: clear the stored values, integrate, start the window, wait for the transfers, drain. At the end of each case it resets the window, shuts the app down and resets it. The five ticks still run with no event pumping between them. After them, the worker must reach the port and the UI thread must never reach it.

For the closed port I wait with waitWithoutEvents until no transfers are pending. At that point the upload must still read as running and no failure box may exist yet. This shows the result can only come back through the event loop, so the tick never waited on the attempt. Then I let events run and expect exactly one failure box, which I close. Next I tick on the program's clock while ScoringServerRetry::elapsed(clock.nowMs() + 33, retryAt) stays positive. No upload may start in that stretch, and the worker count must not grow even after processEvents. The first tick past the back-off starts one retry. Once the transfers finish, the worker count is higher, the UI count is still zero, delayMs() reads 10000 because the back-off doubled, and no failure box is visible again, so the failure is shown once rather than per attempt. For the hung case I keep the old check of one pending transfer.

The 33 in the loop probably matches the tick interval, and I still need to confirm that. The retry loop has to stop strictly before the due time so that the last idle tick is the one that crosses it.

The test relies on ClosedLoopbackPort, failureBoxes, drain, matchLogRetry, nextAttemptAt and delayMs. I need to check whether each already exists in the fixture or in the scoring link, and add whatever is missing. The interposer is Linux-specific through SYS_gettid, which fits the socket and dl headers this file now pulls in.